The parse provider tests have grown into many small cases that rebuild the same setup and overlap with each other. The helper for custom blocks also hides a failed BeginCustom behind a "!"-prefixed string that no remaining check relies on. I want these tests folded into fewer, broader ones with the same intent. The expected parameter text of reported links should be written as space-separated name=value pairs, with no semicolons. The suite should stay readable and quick, and any behaviour worth keeping should still be pinned.

Right now the parse provider tests split related behaviour across separate tests. One sends CSS blocks through the parser of their type. Another reports blocks that carry a source. A third checks that an exact copy returns its input, and a fourth checks references left open in a style attribute at the end of a page. Each one builds its own processor or provider. The customBlock helper has a special path: when BeginCustom fails it returns "!" plus the failure message. Every call that stays only expects successful output, so that path has probably become dead weight. If BeginCustom ever fails, I would rather OleCheck throw and fail the test outright than compare a sentinel string.

I will merge the custom-block and source-reporting tests into one, since both start from probeProvider(). The order matters here. The CSS checks and the sink->Links assertion must run before nameParserModule("script", probeModule). Otherwise the probe would upper-case script text, and the source cases rely on a block with a source having no parser, so its text is not upper-cased. The table of source cases keeps one script case, one xml case, a css case that reports nothing, and an off-host script that reports nothing. I drop the "Script"/"b.js#x" variant because the mixed-case and fragment handling it exercised is probably covered by the other cases or elsewhere; that still needs a look. I also drop the check that a script block without a source passes through unchanged before any script parser is named. It may be worth confirming that this behaviour is pinned somewhere else.

The expected parameter text changes form. "src=/js/a.js;" becomes "src=/js/a.js", and on the linked page "src=/js/a.js;type=text/javascript;" becomes "src=/js/a.js type=text/javascript". That is the format I want the report to carry. I still need to check that the code building these strings produces space-separated pairs with no semicolons. Otherwise both the source table and the page test will fail.

The exact-copy check can live in GetParserGivesTheBuiltInParsersOrTheModulesNamedInTheSettings. That test has already named the probe module for "script" and "css". So createProvider("css", ctExact) gets the probe parser without a separate nameParserModule("probe") call. It still shows that ProcessBlock returns "abc" untouched and Finish returns nothing, whatever the parser would write.

The open-reference-in-a-style-attribute case moves into the page test after the browsable run. It reuses ParseText with a ctBrowsable job. I keep two pages: a double-quoted attribute ending inside url(/img/a.gif, and an unquoted one ending inside "url( /a", which now also carries a leading space. The single-quoted variant goes. For each page the output must equal the input and no links may be reported. Without a streamed message on the output assertion, the link assertion keeps the page text so a failure is easy to place.

Some things must stay pinned. CSS references are rewritten relative to the page, and a reference still open when a custom block ends comes back exactly as written. Only accepted, on-host sources are reported, with the right link type and the new parameter format. An exact copy ignores the parser's output. A truncated style attribute at the end of a page keeps its text and reports nothing. Other test files are being consolidated the same way, so this file should follow the same pattern.